Some tests build files whose names hold a colon or backslash. Windows cannot have such names, because those characters end a folder part there, so these tests cannot pass on Windows. The tests should run on both Windows and Linux and still check what they were written to check.

The test BatchRun.CaseConversionIsNotNumberedAndReplacesNothing makes a file "/w/a:b" and runs WindowsSafe and RemoveAccents on it. It expects the name to travel to "a_b" and then be numbered to "a_b(1)" because "a_b" already exists. On Windows the colon cannot be part of a plain file name, so the fixture itself does not mean the same thing there. The point of this case is a refused character that becomes an underscore and then meets another name. Any refused character does that job. '*' is refused by WindowsSafe, as the path rows still show, and Windows parses it as part of the name, not as a path break.

So I swap "a:b" for "a*b" both in the file I create and in the selection I pass to Runner::run. The expectations stay the same: "Cafe(1).txt" and "a_b(1)". In the companion rules test, colon and backslash keep their own coverage, but only inside #ifndef _WIN32. The 932 trail-byte row, which ends in 0x5c and a colon, moves under that guard as well. That keeps the colon case tested on Linux without breaking the Windows build. I should still check whether other fixtures use ':' or '\\' in file names.